The same "read from an in-memory byte buffer" logic is copied by hand across tests and benchmarks: raw inflate helpers, buffer sources and sinks, and a chunk source's pointer-and-memcpy bookkeeping. These copies should be gathered into shared helpers so the code is written once and cannot drift.

Right now ChunkSource keeps a raw pointer and a remaining count over the caller's vector. Its read first throws Dropped if the atomic flag is set. Otherwise it copies min(capacity, m_left) bytes with memcpy, skipping the copy when the count is zero, then advances both fields. That is the same cursor logic a memory-backed DeflateSource already does. The benchmarks and tests carry their own copies too: BufferSource, BufferSink and the zlib inflateRaw helpers. So this is duplication, not a bug.

I will have ChunkSource hold a MemorySource built from bytes.data() and bytes.size() and pass read through to it. The dropped check stays in front. Doing it this way keeps the cancellation behaviour local while the byte handling lives in one place. I should still confirm that MemorySource returns zero at the end and handles a zero capacity the way the old code did. Once that holds, the cstring include can go. Existing tests that cut the input into chunks should cover this unchanged, including the empty-input and end-of-stream cases.